Two set-up store tests both act out the same owner action: saving a B2 bucket with both keys typed while a set-up is in progress. Each builds that storage form by hand, and the copies have already drifted, since one sets a key prefix and the other does not. The tests should describe one shared, named owner save so they stay in step and the story they tell is the same. Behaviour under test should not change, except that both tests now save the identical form, key prefix included.

Right now AStoreSavedWhileTheProviderAnswersKeepsItsKeysAndTheBucketBecomesTheCard builds a StorageForm inside the held callback: provider "b2", the us-west-004 endpoint, bucket "owners-bucket", key_prefix "clips/" and both SecretString keys. AStoreSavedWhileTheNewLiveBucketIsCheckedIsNotJudgedByThatCheck builds nearly the same form inside its doctor override, but without the key prefix. The duplication is the problem. Nothing suggests the missing prefix is deliberate; it reads as the copies drifting apart, which is exactly what makes this kind of fixture hard to trust.

I'll pull the form into a free function, owners_b2_form(), next to the other shared R2 constants (r2_key_made, r2_minted_id). It will carry a short comment saying it is the bucket the owner saves while a set-up runs. It returns the form by value, so each call builds a fresh StorageForm with fresh SecretStrings, and both call sites can pass it straight to save_storage while holding the app lock. I'm using a function rather than a shared constant object because a fresh form per call keeps the secrets from being shared between tests. I'm also not folding the form into the fixture, since only these two tests need it. Building it while the lock is held costs almost nothing.

The one real behaviour shift is that the second test now saves key_prefix "clips/". I still need to look at that test's later assertions to confirm none of them relies on an empty prefix, such as a comparison against a stored prefix. The first test keeps exactly the form it had before. Neither test needs new assertions. What they pin down, that the owner's save succeeds and keeps its keys and bucket however the provider call or doctor check resolves, stays the same.